The option-requirement arrays in the command definitions are named with numbered suffixes like kAddAssignmentNeeds1. These names say nothing about what each requirement checks. Rename them across the commands so a reader can tell the purpose of each group of options from its name alone, with no change in behaviour.

The add-assignment command declares a list of option names holding kTitleOption and kTypeOption. It passes that list to kAddAssignmentRequirements with Needs::All and the message "--title and --type are needed". The list is called kAddAssignmentNeeds1. The "1" is only a position in the requirement table. Attendance, reports, what-if, graph and send-reports use the same numbered pattern, for example kSendReportsNeeds2 for the --from list. To learn what a group is for, you have to read its contents. I am renaming each group after the options it holds: kTitleAndType here, kYearAndStudent, kOutputNamed, kLetterWanted, kWhatIsCharted, kServerOrFolder and kSender in the other commands.

This is a pure rename. The Needs mode, the option list and the message text all stay exactly as they are. While I'm touching it, I'm also folding the add-assignment requirement onto one line. Because these names live in separate files, they probably can't collide, but I still need to check that no other code refers to the old names. The existing tests for missing-option errors should pass unchanged, and no new test is needed.